The shared transport contract suite cannot run its data-delivery and event cases against the CorIPX32 (coripx32) transport. Its test subject only brings up a single PortBay NPA adapter and gives the harness no way to make an alert arrive or to trigger a port event. Those contract checks should run for CorIPX32 like they do for other transports. Alert data should reach only the opened port's data callback, and an event should be raised once per port. That way the callback and event paths are covered by the common contract.

Right now corIpxSubject's setup sets the time scale, creates gContractWorld, and adds one adapter "PB" from portbay-npa.adapter. The harness probably skips or cannot run the deliver-data and raise-event contract cases because the subject fills in neither hook. I need to supply both, and to pick an adapter world where each hook yields exactly what the contract expects.

For events, the natural trigger is setInfo with code 5, which renames the adapter. A rename concerns one port only. The PortBay profile is probably multi-port, so I switch to two single-port adapters built from kestrel-single.adapter. The second copy, KB, gets its own universal address and the name KESTREL_B so the two stay distinct. Each rename then raises one event. A name already in use is refused, so raiseEvent keeps a static counter and formats "Renamed N" into a 25-byte buffer. Every call then differs, even across repeated contract cases, and I expect NET_OKAY.

For data, an alert goes to the host that last sent the port a request. So deliverData first writes a short request to the port through h.write and asserts a positive result. Then both KA and KB raise the same alert on port 1, and I expect at least one to accept it. I can't easily tell from the harness's port number which simulated adapter it maps to, so raising on both is simpler. Only the opened port's alert should reach a callback. The contract test should pin down that the data callback fires for the opened port alone, and that each rename yields exactly one event.